When the command line converts a batch, its messages on standard error never say which file they are about, so users and scripts cannot tell which input failed. Each message about a file should start with that file, as other tools write them ("ptcdrop-cli: FILE: TEXT"). Verbose and dry-run reports should also show each file's hints.

Today ConsoleAlert::alert prints "ptcdrop-cli: " and then only the message text. Some texts name the file's last component, but nothing gives the path as the user typed it, and a folder error names no folder at all. I will put readableText(alert.file) and ": " between the prefix and the text, and leave them out when alert.file is empty. Usage errors and other lines about no single file then look as they do now, and each message stays one line with control characters escaped. I am keeping the short name inside the sentence and adding the full path in front, rather than rewriting every string, so existing translations still hold.

FileReport's header comment has to match. In Verbose mode, after the "SOURCE -> OUTPUT" lines, it prints one "SOURCE: TEXT" line for each hint. Planned mode prints its hints the same way after its "(new)" or "(replaces a file)" lines. I am also sorting the includes. The test helpers need a fileLine(file, text) helper, and every expected line should carry the path as given: folder, resource, save, unzip, read, and the two batch-conflict save messages.